In the layout test CaptionsAndLongNamesAreWholeInBothLayouts, the check that the EdKcMax indicator does not overlap the LbTypPoj label hangs off an if-with-initializer without braces. This reads poorly and can trip compiler or linter warnings. The test should behave the same but read clearly.

Inside the loop over layouts, the test looks up EdKcMax in the if's init-statement. Only when layout equals "1" does it assert that the indicator's place does not intersect the place of LbTypPoj. The asserted statement is an unbraced body that wraps onto the next line. EXPECT_FALSE expands to a macro whose shape I don't fully control, so with a bare if it can provoke dangling-else or misleading-indentation warnings. It is also easy for someone to later put a line under it and assume it belongs to the branch.

I will only add braces around the body and leave the behaviour alone. I considered splitting the lookup out of the init-statement, but that widens the variable's scope for no gain. The condition, the lookup and card.close() stay as they are. No other file needs to change for this. The test's existing assertion is what I keep pinned down: no overlap in layout "1".